Every full-screen page (schedule list, icon grid, select time, today list, weather) creates its own "Tahoma" 28 normal-weight font, deletes it in its own OnDestroy, and passes it into the frame's heading calls. The same setup and cleanup are copied on every page, and a new page can easily get them wrong or leak the font. The pages should share one font that the screen frame owns: built once, freed with the frame, and used for headings without each page passing it in.

Today CScreenFrame::ShowHeading and HeadingFits take an HFONT from the caller. Each dialog keeps its own m_font. Most dialogs create it in OnCreate with CreateTahomaFont(m_font, 28, FW_NORMAL). The icon grid passes 400 for the weight, which is the value of FW_NORMAL. The weather page creates it lazily inside DrawScreen. Every dialog deletes it in OnDestroy before calling m_frame.Teardown. These are all the same font, so I'll move it into the frame as a CFont m_font member. A Font() accessor will create it the first time it is asked for, which is the lazy pattern the weather page already uses. That way no page has to order creation against TakeFullScreen or BeginPage. Teardown will call DeleteObject next to m_back.Free(). Because Font() checks GetSafeHandle, a frame that is drawn again after Teardown simply gets a new font.

HeadingFits and ShowHeading lose their font parameter and use Font() for both measuring and drawing. That keeps measuring and drawing consistent by design. The ticker path still builds its own white Tahoma 28 as before, so I won't change it. The dialogs swap m_font for m_frame.Font() in DrawTextIn and SelectObject, and drop their create and delete calls. Their m_font members probably need removing from their headers, and any other ShowHeading callers need a look. A test should check that Font() returns the same handle on repeated calls. It should also check that the handle is released after Teardown, and that HeadingFits gives the same result as TextWidth against the limit with that font.